The rendering benchmark no longer builds. The Song font helper now lives with the widgets rather than the surface code. The frame and plot entry points now use lower camel case, like the rest of the API. The benchmark still includes the old header and calls the old capitalised names. It should build again and measure exactly what it measures now. Its local surfaces should also be called the canvas, as the test suites call them, so the benchmark and the tests read the same way and stay easy to compare.

The benchmark sets up an ImageSurface at some device pixel ratio. It gives the surface the Song font at 10.5 and a dark red fore colour. It then times one of three things. The first is a full rebuild: clear, draw the frame, plot the current function. The second is redrawing fifty traced curves as the ratio flips between two nearby values. The third is a hundred expression runs, each wrapped in beginStep and endStep, followed by an undo. Beside the timings it reports pixel counts, record size and resident memory. None of that behaviour needs to change.

The build breaks for two reasons. It includes the songfont header from the surface directory, and that header now belongs under widgets. It also calls DrawFrame and PlotCurrent, which are now drawFrame and plotCurrent. The fix is to follow the move and the renames. I considered keeping a forwarding header or capitalised aliases so this file could stay as it is. That would leave two spellings of the same entry points in the project and hide the move. The test suites that use the same helpers, such as the drawing-scene tests, the undo tests and the picture-record tests, are moving to the new names. The benchmark should move with them rather than lean on a shim.

I also want the local surface called canvas instead of pic in prepare, rebuild, rebuildAt, redrawTraceOfFifty and hundredExpressionRuns. The tests now call their Surface parameters canvas throughout, and matching that makes it easy to read a benchmark beside the scene it mirrors. There is a catch I have to check before I trust it. The size passed to the ImageSurface constructor is itself a constant named canvas, probably declared near the top of this file, as the scene tests declare a QSize of 869 by 689. A declaration such as ImageSurface canvas(canvas, ratio) makes the new local's name visible inside its own initializer. So I need to confirm what that argument actually resolves to and that it still means the size constant, not quietly assume it. The same pattern shows up in the picture-record test, so whatever I find there applies to both.

Otherwise the rename is mechanical. Every use inside the loops has to follow: setDevicePixelRatio, image().constBits() under DoNotOptimize, record().bytes(), beginStep, endStep and undo. The SurfaceHost that hundredExpressionRuns builds also has to take the renamed surface. None of the arguments change. The frame options stay at zoom 10 with both flags true, the ratios stay fittedToFullHd and fittedToFullHd times 1.003, and the coefficient still steps by 0.1 over forty-nine extra plots.

Other files may still include the old header path or call the capitalised functions. I will search the project for both and update what turns up, so the old header can go without leaving strays.

A benchmark has no assertions, so the check is that it compiles and runs. Its counters should come out as they do now: pixels, record_KiB, resident_MiB, resident_before_MiB and record_MiB. The pixel counter is the quickest tell that the surface was built at the intended size. If the shadowing question leads to the wrong object reaching the constructor, that number will show it at once. The scene and undo tests, rebuilt with the same renames, cover the drawing results themselves.